Nothing checks how fast the key-function picker opens, or how it behaves when the user's macro library is large. Someone with a couple of thousand macros should still see the picker appear promptly, and the Macro page should load and draw in reasonable time. I want a test that builds such a library, opens the picker, and prints how long the key steps take, with loose limits that catch gross slowdowns. The picker tests also share one temporary macro folder per process, so a big library written by one test would leak into the others.

In the fixture's setup, each test's application-data folder is built from the temp path, the prefix "velkor-picker-" and the process id. Every test in one run therefore uses the same folder. That has been tolerable while tests write only a few macros. Once a test writes two thousand, any later test that lists the Macro page or counts `MacroList` would see them. So the folder name needs something per test. A function-local static counter incremented in setup is enough, because gtest runs tests one after another in the process. I still need to check that teardown removes whatever folder `appData` names, so these folders do not pile up in temp.

For the timing itself, `RunKeyFunPickDlg` is modal and blocks the calling thread. I can't time the moment the window appears from that thread. Instead I will start a watcher thread just before the call. It polls `FindWindowW` for `kPickerClass` every millisecond and checks `IsWindowVisible`. When the window shows, it records the elapsed time from a `QueryPerformanceCounter` stamp taken before the call, then runs a callback with the window handle. This measures what the user experiences, call to visible window, without adding hooks to the dialog. The loop gives up after 5000 polls. In that case the helper returns -1 and the callback never runs.

The first picker in a process is misleading. It also pays for loading fonts and decoding the skin's pictures, which the main window would already have done before any user click. So I open the picker twice. The cold run only posts `WM_CLOSE` and its time is just printed. The warm run is the one I bound. Inside the warm callback I time one full `skintest::Capture` of the picker. Then I time a click on the "Macro" button, which reads the whole library from disk. Then I find the `VelkorTreeCtrlEx` child and time a capture of it. That last capture goes through the tree's row painting, where rows now start a small left margin in from the frame.

Threading needs some care. The callback runs on the watcher thread, so closing uses `PostMessageW`. The clicks and captures presumably send messages across to the dialog's thread, which is pumping its modal loop, so they should complete synchronously. `shownMs` and the measured values are written on the watcher and read only after `join`, so plain doubles are fine. The `seen` flag is a `std::atomic<bool>` anyway. I need `<atomic>` and `<cstdio>` for `std::printf`. `std::thread` is already used in the file, or I add `<thread>` if not.

The test should pin a few things down. After the warm run, `MacroList.GetCount()` is exactly 2000, so the page really loaded every file. The tree capture produces pixels. The warm open actually happened (`warmMs >= 0`). The warm open plus one full draw stays under 1000 ms, and the tree draw stays under 500 ms. These limits are deliberately generous so a loaded build machine doesn't flake. The printed line with the cold, warm, draw, page and tree figures is what to watch over time. I won't bound the cold figure or the Macro-page load, since disk and first-use costs vary too much.

Writing the macros uses the existing `WriteMacro` helper under `ASSERT_NO_FATAL_FAILURE`, with distinct names and values, so a failed write stops the test early.